Pages cannot build menus today: every menu command is refused as "not supported". They should be able to create menus and items and set them as a window or app menu. A menu must follow the rule that already holds for listeners and images. A menu belongs to the page document that made it or was handed it, and it is found only from that document. When the document goes, the menu goes with it, and a gone document can create nothing new. A menu already shown on a window stays shown after its page goes, but its clicks reach no page.

Right now the resource table holds only decoded images. Its variant has a single alternative, and each document maps resource ids to resources. When a page goes, `release` takes everything it held out of the table. The menu module does not use this table; it refuses every command with "not supported". The module options have no windowing-side host for menus either, so nothing could show a menu even if a page built one.

I want menus to live in the same resource table, not in a table of their own. The table already ties what a page holds to its document's lifetime and scopes lookup by document, which is exactly the rule menus need. So the variant gains a menu node alternative. Menus add one wrinkle that images don't have. The same node can come back to a page more than once, for instance as the previous menu of a window or as an item inside another menu. Each time, the page should see the id it already holds, not a fresh one. So each document's entry gets a reverse map from node to id, and a new `hold` reuses that id or adds a new one. `add` has to fill the reverse map, and `remove` has to clear it, or a stale pointer could hand back an id that was already closed.

Besides that, the module options take a menu host, and the test fixture needs a recording host that keeps window menus the way the windowing layer would. The old test that expected "not supported" no longer holds, so it goes. The comment at the top of the resources module should say that it closes menus too.

The document tests should pin down three things. First, a menu item made by the old page reports an invalid resource id once that page closes. Second, a gone document that asks for `create_default` gets the same "gone" error as for images and listeners. Third, a menu bar set as a window menu stays recorded on the window after its page closes. Calling its item's handler then returns false, and the old page probably counts exactly one refused delivery, so the click never reaches a page that reuses the channel numbers.